When a note package is imported from the synced inbox but cannot be removed from it afterwards (for instance, because it belongs to another user, or one of its folders is locked), the inbox keeps offering that package on every scan. The failure should be reported once, with a clear message that the package was imported but could not be removed from the synced folder. The package should be left intact and never half-deleted. Rescans, including after the package changes, must not duplicate the note or move the user's selection back to it.

The inbox tests already cover one related case: a file the synced inbox cannot import at all is reported once, until either the file or the reason changes. That test relies on the fixture's helpers: `startLibrary`, `scanBoth`, `importsDone`, `writeFile`, `countLines` over `logLines`, and the store's `failureNotice`. The case with no coverage is a package whose import succeeds but whose removal from the inbox fails afterwards. Because the package stays in place, every scan finds it again. I expect the store currently treats each sighting as new: it logs a fresh cleanup error and selects the imported note again, which pulls the selection away from whatever the user chose. I still need to read the inbox and store code to confirm exactly where that happens.

The behaviour I want has four parts. A removal failure is logged once, as "Vesk cloud Inbox cleanup error for Trip.vesknote: ...". The failure notice has a count of 1 and the detail "Trip.vesknote was imported but could not be removed from the synced folder: Operation not permitted.". A package that maps to a note the store already holds is left alone and does not take the selection. If the package's contents change, it is offered again, but the import recognises the existing note, so nothing is duplicated and the selection stays put. On the production side, the store has to remember cleanup failures per entry and its state, the way it already does for import failures. It also has to stop selecting the result of an import that lands on a note it already holds.

Removal must be all or nothing. If the media folder cannot be emptied, `note.json` must not be deleted either, or the next scan would see a broken package. I want the test to check that the manifest still exists after the first import. It should cover two shapes: only the `media` folder is locked, or every folder of the package is locked, which is how another user's package looks to this one. I loop over both cases with a SCOPED_TRACE and restart the library for each.

To make removal fail, I considered changing permissions with chmod, but that does not stop a privileged user, and tests may run as root. The Linux immutable attribute blocks removal even for the owner. So I add a small RAII helper that opens the directory and uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to set `FS_IMMUTABLE_FL`, then clears the flag in its destructor so the fixture can clean up. Setting the flag needs privilege and file system support, so if it cannot be set the test calls GTEST_SKIP instead of failing. This needs `linux/fs.h` and `sys/ioctl.h`.

The test builds a package containing `note.json` (with a fixed noteID and one attachment), `note.txt`, and a small PNG saved with QImage. It then scans until the single item appears. After that the user adds a text item, which becomes first and selected, and six more scans follow. After each scan the test asserts that `selectedID` is still the new item. At the end it checks the log count, the notice count and detail, and that there are still two items.

Finally, the test rewrites `note.txt` and scans four more times, expecting two items and an unchanged selection. The assert inside the six-scan loop reports which scan broke the selection, which should make a regression easy to locate.